The writers that turn exact values, lines and circles into the text a pupil types (such as "2sqr(3)-1", "2x-3y+4=0" or "(x-2)^2+(y-3)^2=16") live in the practice texts module, next to the reader's and checker's sentences. As a result, exact-layer code such as the equation-drag widget has to depend on the practice texts just to write an equation. These writers belong with the exact code that reads the same syntax. After the move, every typed and shown text must stay exactly as it is now, and the texts module should only be about the statement and the sentences.

Today this file holds two different jobs. One is the statement side: number, point, line, circle and degrees, written with true minus signs, superscripts and "," as the separator. The other is the typed side: field, lineField, constantLineField, reducedLineField and circleField, built from a set of private helpers. Those helpers are finiteDecimal, appendTerm, shifted, typedTree and circleText. circleText serves both sides through its `typed` flag, and the statement's circle calls it with `typed` false. alongAnAxis and axisValue sit in an anonymous namespace and are shared by line and lineField.

The problem is that the typed syntax is the program's own input language, and reading it is exact-layer work. Because the writers live here, equationdrag includes texts.h only to call reducedLineField, constantLineField, lineField and circleField. I want the typed writers to live in the exact layer, in their own header and namespace, so callers like equationdrag include that instead. The header comment of texts.h should then say that the typed texts live elsewhere and that this file only shows the statement's values and the sentences.

I could leave thin forwarding wrappers under the old names in practice::texts. That would keep two names for one thing and keep the dependency that is the reason for the move, so I am dropping the declarations and updating callers. What is left here still needs alongAnAxis and axisValue for the normalised statement line. It also needs a shown circle, which used to come from circleText in its non-typed mode. I will call exact::alongAnAxis, exact::axisValue and exact::shownCircle(c, expanded, ",") instead, so the exact layer owns both modes of the old circleText. With those gone, everything from finiteDecimal down to typedTree leaves this file. This file will also include the new header, probably because something here still needs the typed writers.

The output must not change at all, and the edge cases live inside the moved helpers. A zero value is "0". Decimals are used only when a separator is given and the value is a rational whose denominator has no prime factors but 2 and 5. A constant with several terms is added term by term, with its leading minus pulled out. A coefficient of size one is dropped before an unknown. A sum coefficient is put in parentheses, and when typed a coefficient that ends in ")" is followed by "*", as in "sqr(2)*x". A reduced line with nothing left prints "y=0". A normalised line parallel to an axis prints "x=k" or "y=k". For the shown circle, shownCircle must keep the " = ", " + " and " − " spacing and the "²" that circleText produced when `typed` was false, with numbers formatted as exact::text does with ",".

Every other caller of practice::texts::field and the line and circle field writers has to switch to the new names. equationdrag is one of them. Tests, generators and forms that build expected field text still need a grep. Anything that relied on texts.h pulling in the typed writers indirectly will now fail to compile, which is a useful way to find them.

A test should pin the documented examples under the new functions. For values: "-3", "-3/4", "2sqr(3)", "1/2+sqr(2)", and "-2,5" and "0,05" with "," as the separator. For lines: "2x-3y+4=0", "4x-6y+8=0" when not normalised, "x=8/5", "3x-4y=24", "y=2x-1" and "y=3". For circles: "x^2+y^2-4x-6y-3=0" and "(x-2)^2+(y-3)^2=16". It should also check that line() and circle() on the statement side give the same strings they gave before, including a centre at zero, where the circle reduces to x² and y².